When a run is resumed, every finished item whose fetched file still exists is fetched and made again. That is only right when the fetched file is a working copy that goes away once the song is made. Items whose task keeps that file should count as done. Separately, the progress line text cannot be unit-tested, so its "?%", no-speed and speed-and-time-left forms should be pinned by tests.

In `RunDownloads`, an item in state `KFinished` is treated as half-done if `QFileInfo::exists(item->FileName)`. The comment relies on the fetched file going away only after the song is made. That is not true for every task. A task that probably keeps the fetched file as its result, or never uses it, leaves the file in place forever, so every resume calls `ReDownload()` on it again. I will guard the check with `TaskNeedsItsFile(*item)`, so only tasks that actually turn the fetched file into a song are redone, and I will reword the comment to match. I still need to confirm that helper covers every task kind, because one it misses would either be refetched or be skipped while half-made.

The progress print builds its text inline: "?%" when `total` is not positive, the bare percent when the meter has no rate, and otherwise percent, rate, and time left followed by "left". That logic can only be checked by reading stderr. I will move it into a `TransferText(total, readed, meter)` that returns that same text. The print keeps the index and title around it, and the throttling before it stays as it is. Tests should pin three cases: unknown total gives "?%", no rate yet gives "0%" with no invented speed, and after a second update 1000 of 4000 bytes gives "25% 1000 B/s 0:03 left".